A room name that begins with an accented letter, such as "Ölraum", should reach CSV output intact. Today the table only has a test for malformed UTF-8 in identifiers (the encoded surrogate), not for valid accented text. Without that test, a change that mangles valid non-ASCII names could go unnoticed.

The kRows table already covers the bad side of UTF-8 handling. An identifier that holds an encoded surrogate prints each of its three bytes as U+FFFD under kRuns with "--format csv". No row checks the good side, where a valid two-byte character like U+00D6 starts an identifier. That case matters because a first-byte check for identifier characters could treat a lead byte above 0x7F as illegal, or as a byte to replace. I add a row next to the surrogate one that feeds "Ölraum,45m" through the same runs and format, expects exit code 0, and expects output that contains "Ölraum," unchanged.

The row has to pin down two things. The leading byte must not become a replacement character, and the identifier must stay a single token that is split only at the comma. If the new row fails, the identifier scanning needs a look. It probably means the code classifies bytes before it decodes them.